The scene-load benchmark measures loading and parsing at only one level size, 2000 objects. It can show what a load costs beyond parsing its JSON. It cannot show whether that extra cost grows faster than the file does. Loads keep per-object work such as name lookups, unique-name checks and per-component text, and a cost like that can be quadratic or otherwise superlinear without anyone noticing. I want the benchmark to run the load and the parse at a small and a large level size, each with its own file size reported. That way a load that scales badly shows up as a load-to-parse ratio that widens with size.

The benchmark writes a single scene file of kObjectCount objects through the engine's own ExportScene, so its layout is exactly what the game reads. It times BM_LoadScene, which runs the load request, the activation pass and the connection passes, against BM_ParseSceneFile, which only reads and parses the same JSON. That comparison answers what loading adds beyond parsing, and it answers it at one size only. The other work going on in the project touches per-object and per-component costs during a load: finding objects by name, making names unique, capturing the problem sink, writing out component text. One point cannot tell linear growth from superlinear growth. A name check that walks the whole object list per added object looks like a fixed overhead at 2000 objects.

I want two sizes, 2000 and 8000. A fourfold step is enough to separate linear growth from quadratic, and it keeps a run short. I'm defining the sizes as named constants plus an array of them, so main and the BENCHMARK registrations use the same values and cannot drift apart.

The straightforward approach would be for each benchmark to build its file from state.range(0) inside the benchmark. I'd rather keep the export out of the measured path and out of benchmark setup entirely. main already creates a temporary folder and writes the file before RunSpecifiedBenchmarks, so I'll loop over the sizes there. Each size gets a file whose name carries the object count, which also keeps the two files from overwriting each other. A map from object count to path records them. Each benchmark looks up its file at the start by its range argument, outside the timing loop. Using at() rather than operator[] means a registered argument with no written file fails loudly instead of silently loading an empty path. WriteSceneFile takes the object count as a parameter instead of reading the global constant. It still leaves no scene behind, so writing the second file starts from the same clean state as the first.

The file-size context entry needs its own key for each size, so I'll append the object count to scene_file_bytes. A reader can then check that the two files grow in proportion to the object count. If they do, a difference in load time that grows faster than the parse time belongs to the load and not to the data. The header comment should say that the point is the ratio across sizes, not the absolute times.

Edge cases are few. Both sizes share kSceneName, which is fine because each load is unloaded before the next iteration, as before. The `(i % 7 * 0.5f)` and mass formulas don't depend on the count, so the larger level is the smaller one's pattern extended. The objects all share the name "Crate". That is deliberate: every object after the first goes through unique-name suffixing, which is the path most likely to scale badly.

No unit test belongs here, since it is a benchmark. What matters is that the map holds a file for every registered argument, and that each benchmark's output is labelled by its size so the ratio can be read straight off the report.